The performance check for the largest show, with 32767 judges, holds parsing and the reports to a single bound: each may cost up to 20 times its baseline. Tabulation is not held to any ratio at all. One number that loose lets real slowdowns through unnoticed. I want each operation to have its own expected ratio to its baseline. The run should fail when an operation goes clearly past its own expectation, with a little slack for noise on shared machines. The printed table should also show that expectation next to each ratio.

Today each Operation has a name, a timed run, a baseline, and a ratioLimited flag that defaults to true. In main, every operation's CPU time is divided by its baseline's time. An operation is too costly when the flag is set and the ratio is above kRatioLimit, which is 20.0. The Tabulate entry passes false, so tabulation has no ratio check. Parsing and the report operations all share the same 20-times ceiling. The separate check that fails any operation taking kTimeLimitSeconds, 0.1 s, or more stays as it is.

The problem is that 20 is a catch-all. Parsing scans the show file and is measured against a plain ScanLines over the same bytes. Its real overhead should be small, so a ceiling of 20 would hide a parser that got several times slower. Tabulate is compared with a baseline that only sums, but its entry passes false, so it has no ratio bound at all, even though it is the operation where a regression is most likely to stay hidden behind the time limit. What I need is a per-operation expectation rather than a yes/no switch.

I will replace the bool with a double goal on Operation, defaulting to 5.0. That default covers the report operations, which only have to state the goal when it differs. Parsing gets 3.0 and Tabulate gets 1.5. Passing these as the trailing aggregate member keeps the existing brace initialisers almost untouched: the argument that used to be false becomes 1.5, and the parsing entry gains a 3.0.

I considered treating the goal itself as the hard limit, but the baselines are tiny, memory-bound loops. On a shared machine the ratio wobbles. A failure right at the goal would flake, so I add a single kGoalTolerance of 1.2. The check becomes ratio greater than goal times tolerance, which is "more than a fifth over". One shared tolerance is easier to reason about than separate hand-padded limits. It also keeps the goal column honest: it shows what we aim for, not the slack.

Other pieces have to follow. The header comment at the top of the file still describes the old 20-times rule and must describe the goal and the fifth of slack instead. The table header gets a goal column, and each row prints operation.goal with %6.1f. The failure note changes from "more than 20 times its baseline" to "over its goal by more than a fifth". There is an edge case at the boundary: a ratio exactly equal to goal times 1.2 passes, because the comparison is strict, matching the old strict comparison with 20. Operations with no baseline result are skipped by the existing lookup check, and nothing here changes that.

To confirm the change, I would run the benchmark and check three things. Every operation row shows its goal. The exit code is 0 only when no ratio exceeds 1.2 times its goal and nothing takes 0.1 s. Tabulate can now fail on its ratio. I still need to look at how the parse and report ratios compare with 3 and 5 on a normal machine, to make sure these goals are realistic and not already broken.